The source tree's formatting is inconsistent with what the project's formatter now produces. Trailing comments sit two spaces after the code in many places. Short inline functions are written on one line, and some aggregate initializers and long string concatenations are wrapped by hand. Running the formatter over a file therefore produces noisy, unrelated whitespace churn in reviews. The wanted outcome is that headers, sources and tests already match the formatter's output, with no change in behaviour.

In the configuration header, trailing comments on members use two spaces before the `//`. Examples are the logging settings (`logmode`, `logmaxsize`, `logmaxcount`, `loglevel`), `privatepassword`, `certverification` and the `ReadAttributes` declaration. The formatter as it is now set up wants a single space, and it realigns consecutive trailing comments in a block to one column. That is why the four logging members shift together rather than one at a time. The same rule applies across the other files. The general-page header needs the same treatment, and its one-line `LogMaxSizeEnabled` and `LogMaxCountEnabled` bodies get broken out with the brace on its own line. In the tests, the XML sample string becomes aligned continuation lines, the echo-report case table becomes column-aligned, and the hand-wrapped pseudo test cases are broken one field per line.

I'm doing this as a pure reformat by running the formatter, not by editing spacing by hand. Hand edits would drift again on the next run. The point is that future changes show only real edits. I take care that no token changes. The string literals in the XML sample keep their exact contents and order, so the parsed document and its node indexes stay the same. Comment text stays word for word, including notes such as "plain text in memory, enciphered in the file".

No new test is needed because nothing behavioural moves. The check is that the existing suites still build and pass unchanged. Running the formatter a second time over the tree should also produce no further edits.